The emulator's fault injection cannot make SHFileOperationA fail. Because of that, code that recycles files has no test for what happens when the shell refuses a delete. A fault needs to make the call return a chosen error while leaving every file in place.

Today the header comment on fault injection lists what each kind of call matches against: file paths (source, a newline, then target for CopyFile/MoveFile), full registry key paths, and library names for LoadLibrary/GetFileVersionInfo. SHFileOperationA checks only for a null op or pFrom and then for FO_DELETE before it starts deleting, so no injected fault can make it fail. I am adding a ShellOperation call kind and checking FaultFires on op->pFrom before the wFunc check. When the fault fires, the call returns the fault's error, or ERROR_GEN_FAILURE if the last error is zero, and nothing is deleted. pFrom is a double-null-terminated list, so if the matcher gets the raw pointer it probably compares only the first item. That suits a single-path recycle, and the comment should say that plainly.

A test should show three things. A non-matching path still succeeds. The matching path returns ERROR_ACCESS_DENIED and its file survives. Once the single-use fault is spent, the same call deletes the file. Matching should also ignore ASCII case, as it does for every other call kind.